Today the rewrite that makes a back-reference's optional group be taken once applies only when the group and its reference sit in the pattern's single top-level branch. Patterns like "([\"'])?[^\"']*\1?|#" still get the loose automaton, which finds starts everywhere. The rewrite should also cover branches of alternations wherever the reported groups stay as written. Tests need a per-thread way to tell whether a compile applied the rewrite at all.

At the moment the cost scan keeps the needed edits only when the top level has one alternative (top.alts == 1). The work on the scan side widens this. Each level now tracks which units its spans may start with, using a Lead bit set, and the scan keeps the edits whenever no later branch can match a span that the group's branch may start. That is what keeps reported groups unchanged. _Compile already rescans with needed set and applies need.needed, so it needs nothing new except for tests. The fuzz test compiles each pattern twice, once with SetBackrefNeeds(false) and once with true, and compares the groups. On its own that comparison cannot show that the rewrite happened. A pattern where nothing was taken passes it trivially.

So I am adding a thread_local t_needsTaken, exposed through LastNeedsTaken(). _Compile resets it to 0 before the cost checks, so an early refusal or a compile with the rewrite off reports 0. After the needed scan it records need.needed.size(). The value is the count of quantifiers that were made to take their item once. A thread_local fits the existing test hooks like LastCompileWork and keeps parallel tests apart. The test should check that a good share of the branch patterns do get a rewrite, and that on every subject their groups match those of the pattern as written.